Browsing a large table in the admin screen's Browse Database makes the user wait until the whole statement has run before any row appears. For a plain statement read straight from a table, the first page should show at once, and the remaining rows should be read in the background while the grid grows to its full count. Statements with an order, grouping, limit or computed fields of their own still run whole first. The benchmark should report the time to the first rows and the time to keep the rest. It should also report how long a writer's commit is held up while the rows are kept, so that background reading does not starve writers.

Today the benchmark's statementFigures times a single call, listing.prepare(), which runs the statement to its end before the first page can be read. The admin screen calls the same thing and shows nothing until every row is kept. Now the listing is splitting into start(), which gives the first rows (the whole run for statements that can't be cut into pieces cheaply), and keepRest(), which keeps the remainder. The benchmark has to follow that split or it measures the wrong thing.

In the timing loop I replace the prepare() call with start() under the existing firstRows figure and add a new rest figure for keepRest(). Both throw BenchError on failure, as before. The comment gets the note that the rest runs on the listing's own thread meanwhile. In the printout I add a line for the rest after the first-rows line, so the two numbers read together.

The part that matters for users beyond speed is writers. Keeping the rest a short read at a time exists so a reader does not hold the file for the whole pass. So I add writerWait: a thread opens its own RawDb with a long busy timeout. In a loop it takes BEGIN EXCLUSIVE, which a commit needs, then COMMIT, records the longest wait, and sleeps 2 ms. It keeps going until the main thread's listing finishes prepare(). prepare() is probably still the whole-pass entry point; I'll check it still exists and runs start plus the rest. The result goes out in milliseconds. The done flag is atomic, and the main thread reads longest only after join, so no extra synchronisation is needed. If prepare fails, I join first and then throw, so the thread never dangles.

Tests pin the behaviour down elsewhere. The tests over many rows check that a plain table, a condition, or "order by" inside a string literal show a first page before the count is complete. An order of its own, rowid order, grouping, a limit or a computed column run whole. In every case count() ends at the full row count and the first 200 rows match. The admin test checks that the grid starts at 200 rows or more and grows to 5000.